When a DNS-SD service publishes the same TXT key twice, the browse source keeps the wrong value. It behaves as if the last occurrence wins, but the rule is that the first one in the service's own order counts. Records should reflect that order so duplicated keys resolve as the advertiser intended.

In the resolve callback, the AvahiStringList is walked from head to tail with avahi_string_list_get_next. Each entry becomes a string_view in a vector, and the vector goes to TxtAttributes together with the limits and the attributesCut counter. The library builds that list by prepending, so the walk yields the TXT strings last first. TxtAttributes probably keeps the first occurrence of a key, which means the value from the service's last string wins. Order-dependent truncation is probably affected the same way: when options.limits cut attributes, they may be cut from the wrong end.

The simplest fix is to reverse the collected vector once before calling TxtAttributes. I prefer that to changing TxtAttributes to prefer the last key, because other callers should probably still get first-wins semantics, and I should confirm that. Reversing the Avahi list itself (avahi_string_list_reverse) would mutate memory the library owns. An empty or single-entry list is unaffected. I'll add a comment explaining the reversal and include the algorithm header. A test should resolve a service with a duplicated key and check that the first value advertised is the one stored.